When a stored value can't be read, the store remembers which field took the default, so that typing into that field later clears the refusal. For fields inside CArray elements this record goes wrong. When the array grows, or when elements are inserted or removed ahead of the field, the field moves and the record keeps the old address. When an element is removed, shrunk away or released, a later element at the same address can wrongly clear the refusal. The array should report where its elements go and when they end, so that refusals follow the right field.

CArray moves its elements in several places, and nobody outside hears about it. Reallocate move-constructs each element into a new buffer and frees the old one. InsertAt grows the array and then runs std::move_backward to shift the tail. RemoveAt runs std::move over the tail and destroys the leftover slots. SetSize's shrink branch and Release call std::destroy directly. Any bookkeeping keyed on a field's address goes stale at each of these points. The store's record of refused values is one such record: it keeps a field pointer and compares it exactly.

I will report block moves and ends through qelt::NoteElementsMoved and qelt::NoteElementsEnded, using byte ranges. Reporting per element would also work, but CArray always moves contiguous runs, and the store only needs to know whether an address falls inside a block and where its offset lands. To keep the ending side in one place, I will wrap it in a private Destroy(nIndex, nCount) that reports first and then destroys. SetSize and Release both go through it.

Order matters in RemoveAt. The removed range has to be reported as ended before the tail is reported as moved. The tail lands on top of the removed range, so reporting the move first would let the later end swallow fields that merely shifted. After the move, the trailing moved-from slots get a plain std::destroy without an end report. The move report already carried their fields to their new places, and nothing refused should still point there. In InsertAt, the shift is reported after SetSize, which may itself reallocate and report that move on its own. The block is reported as moving from nIndex to nIndex + nCount, covering oldSize − nIndex elements. In Reallocate, I report the move before the old buffer is deallocated. An empty array gives a size of zero, which should match nothing.

Other pieces need to line up with this. The store has to register the watcher, and record types that hold fields directly should report their own end in their destructors. Readers that add a local copy into an array have to carry the refusal across. Tests should pin down several cases. A refusal should survive growth past capacity, and an insert or removal ahead of its element. Removing the element itself should keep the refusal without a later occupant of that address being able to clear it. Shrinking with SetSize and releasing the array should behave the same way.